Loading the print module and running the print preview still report failure the old way: one returns a null entry and fills a QString error through a pointer, and the other returns an error string and passes the "printed" flag back through an out-pointer. The rest of the shell and export code is moving to a single result type that carries either a value or a reason. These two functions should match it, so callers get one value that says either "printed or not" or why the module could not be loaded.

Today loadPrintModule walks the folders, gathers each QLibrary errorString into failures, and when nothing loads it joins them with newlines into *error and returns nullptr. printWithPreview keeps a static entry, loads it on first use, returns the error text if loading failed, and otherwise runs the entry, setting *printed to whether it returned 1. An empty QString means success, so callers have to remember that convention and pass out-pointers. Other places now return Result<> or Result<T> with Failure and why(), so I'm converting both functions to Result<PrintPreviewEntry> and Result<bool>.

I keep the static cache. The entry is stored only after a successful load, so a failed load is retried on the next call, just as before. The joined failure text turns into a std::string inside Failure. When a load fails, printWithPreview passes loaded.why() on unchanged, and when it succeeds it returns entry(...) == 1. The header and SheetWindow::print need updating. The tests should check that loading from the build folder gives ok() with a usable entry, and that an empty folder gives a failure whose reason names that folder's path.